Today a start with an update to install only says the feature comes in a later version and fails. The program should be able to install an update itself. For that, start-up needs two things from the desktop. It must be able to let the old program close from the tray once an update is being installed. It must also be able to check the single-instance lock without holding on to it.

The platform interface that start-up uses has no way to close the program for good from code. The tray's "Выйти" is the only path. It also cannot tell whether the main window sits hidden in the tray, and it cannot let go of the single-instance lock once taken. An update needs all three. The new version's installer must check that the old program has ended. It does this by trying acquireSingleInstance on the data folder. If the lock comes back Taken, the old program is still running. If not, the installer must release the lock at once, so it does not block anything that runs after it. The running program, meanwhile, has to quit after a short delay the same way the tray does. Knowing the window is hidden probably helps it choose when an update can go ahead quietly.

I add these to Tray and Platform as virtuals with harmless defaults: windowHidden returns false, and quitAfter and releaseSingleInstance do nothing. That way the test fake and any other implementations keep compiling. The Qt tray overrides windowHidden and quitAfter, with a single-shot timer calling quit. Tests should cover the case where the check reports busy while the lock is Taken, and the case where a free lock is released after checking.